The parser asks to free already-read tokens after every statement and argument. That routine is fully inlined, so each call site carries the map clean-up and the token-release checks, even though almost every call finds nothing to free. The parser should take less time and produce less code on this hot path, and what gets freed and when must stay exactly as it is.

Today отбросить_прочитанные does all its work inline. When no speculative read is open, it either resets память_типов.база to текущий or calls забыть_до, and it erases прочтения_в_скобках up to the cursor. It then checks the chunk threshold, записывать_правки and перечитываемый() before it calls токены.отбросить_до. In the common case both maps are empty and the cursor has not moved a whole chunk past первый_хранимый(), yet every caller still gets the whole body. I want to force-inline only that common case: one emptiness test on the two maps and one threshold comparison, each with the branch that finds work marked unlikely. The rest goes into two noinline members. I keep the split instead of simply dropping inlining, because the call would then cost something on every statement.

Equivalence needs care. The out-of-line forget function must keep the old branch. If по_токенам is empty while прочтения_в_скобках is not, it still has to set база, not call забыть_до. The release function must now recheck !записывать_правки and the rule "no open read, or перечитываемый()", since the inline part only tests the chunk threshold. Tests should check three things: tokens are never released while edits are being recorded, a speculative read that goes back still re-lexes correctly, and long inputs still free whole chunks. Along the same lines, I'm also making expression conversion return early for identifiers and literals.